The tests that run the person windows against MariaDB behind the session cutter each carry their own copy of the same setup and teardown. This covers the failed-read test and the person-window-after-outage test. The copy wires the cutter into a scoped environment, builds the person fixture, adds Bernd Schulz (1) and Anna Weber (2), runs extra rows, and opens the main window. On teardown it dismisses message boxes, deletes the window, stops refusing sessions and resets everything in order. These copies drift and are easy to get wrong. The setup should live in one shared place. Each test should state only the rows it adds and anything extra of its own.

Today TestFormsAfterFailedRead derives from QObject and owns m_cutter, m_env, m_app (a PersonFormFixture) and m_main. Its init skips unless MariaDB is available. It then creates the cutter and env, calls connectTestsHere, builds the fixture on MariaDB, adds the two persons, executes the follow-up (VxBenutzerWVL) and address (VxPersAdr) inserts, and creates the active main window. Its cleanup dismisses pending message boxes under an empty VxMessageBoxAnswer with a short qWait, deletes the main window, calls refuseSessions(false) if a cutter exists, and resets the fixture, env and cutter in that order. TestPersonWindowAfterOutage does the same thing with different inserts. It also opens a second connection through m_app->testDb() and drops that connection before teardown.

The duplication has one cause: each class hand-rolls the same lifetime ordering. The cutter must outlive the fixture. Sessions must be accepted again after the window goes and before the fixture goes. The window must be closed only after pending message boxes have been answered. I want one base class, CutPersonWindowsTest, that derives from QObject and owns the cutter, env, fixture and main window. It will offer openWindows(statements), which returns a bool so callers can wrap it in QVERIFY, and closeWindows(), which does the teardown in the existing order. The two test classes will inherit from it and drop their members.

A plain helper struct or free function is the other option, and the loan test uses a member helper for its own case. But both person tests need the same members reachable from subclass helpers. Here the cutRead-style helper uses m_cutter->refuseSessions(true), and the outage test uses m_app->testDb(). Protected members on a base class fit that better than passing references around. The loan test keeps its own fixture type, so it gets a local helper instead, openTwoLoansOnMariaDb, and does not share this base.

There are edge cases. The MariaDB skip stays in each init before openWindows is called. That means cleanup can run after a skip with nothing created, so closeWindows must tolerate null members, as the old `if (m_cutter)` guard did. The outage test has to clear m_other before calling closeWindows, so the second connection is gone before the fixture is reset. The insert strings for the failed-read test stay the same in content, only rewrapped. The include changes from PersonFormFixture.h to the new header, which has to pull in the fixture, cutter, env, main window and message box helpers itself. The private helper in the failed-read test still calls m_cutter, so that member must be protected, not private, in the base.

The tests themselves should behave exactly as before. Every existing data row of searchThatCouldNotBeRead and the outage cases should still pass on MariaDB and still skip cleanly without it. Running the suite repeatedly in one process would show that teardown leaves no refused sessions or stray windows behind for the next test function.